The star-system layer is not a thing of its own yet. Generating systems, drawing them and drawing bare stars are all members of the galaxy class, so generating systems clears the galaxy's own star list and octree. It also means the layer cannot be used, tested or kept beside a generated star field without destroying it. The sprite texture belongs to the galaxy too, so it can only exist where the galaxy made one. I want the system layer to stand on its own beside the galaxy's star field, leave that field untouched, and still generate and run its tests without a window.

Right now the header declares only the temperature colour helpers and the sprite rules, and GenerateSystems, DrawSystems and DrawStars are GALAXY operations. Those members use the galaxy's star_list, tree, star_texture and system_list directly. The existing test shows the problem plainly: after generating systems, the galaxy's star_list is empty and its tree is cut down to one node with no draw order. The galaxy's star field has meanwhile become a separate STAR_FIELD_T that the builder fills in place and prepares for drawing. A system layer that wipes it is in the way. The only thing the two share is the spiral walk.

So I am making a SYSTEM_LAYER_T that derives from IOBJECT_T. It is centred on the origin with a cubic extent, like the galaxy. It owns system_list, its own star_texture and system_blink_ms, and it has GenerateSystems, EmptySystems, DrawSystems and DrawStars. I could simply move the members onto STAR_FIELD_T, but the field is a flat, array-backed structure built on a worker thread. Mixing owned SYSTEM_T records into it would undo that design. GenerateSystems gets an overload that takes a GALAXY_SHAPE_T, to match how the field is filled, and keeps the eight-integer form for existing callers. DrawStars now takes the field as a const reference and reads field.star_list instead of the galaxy's own list. The temperature colour functions move out to their own header and are included here, so existing users keep them.

The texture is the awkward part. LoadStarTexture returns an empty Texture2D when IsWindowReady is false. UnloadStarTexture skips UnloadTexture when the id is 0 and always resets the struct. This lets the constructor and destructor run headless. Copying is deleted, because the layer owns both the list and the GPU texture, and a copy would double-free them. The destructor has to empty the systems and release the texture. Callers that used galaxy.system_list or galaxy.DrawSystems need a look, probably in the app's main loop.

The test should pin down several things. Without a window, the layer's texture id is 0. Generation gives one system per spiral point, 5406 for the shape used in the test. The galaxy's field keeps its 5406 stars and the same tree draw_order. The replay still matches the random draws. Regenerating replaces the systems rather than piling them up, and the sanitizer should show no leak.